When a transaction's commit fails because the database connection drops or the call times out, our record-writing helpers treat the write as lost and report failure. The write may in fact have been stored. Callers need a way to confirm what really happened in that case, so they don't report a failure for data that was saved. The helpers should also stop reaching into the raw Qt SQL database themselves.

Today RunInTransaction takes the QSqlDatabase from gcnDB().Database() and calls transaction(). It runs the work, then commit(), and on any failure it copies lastError() if no error is set yet and rolls back. That treats every failed commit the same way. A commit that fails with a lost connection or a timeout may have reached the database, so returning false there can be wrong. The connection layer is gaining its own Begin, Rollback and Commit, and Commit reports Stored, NotStored or Unknown. I'll build on that instead of driving QSqlDatabase from here, which also lets the QSqlDatabase and QSqlError includes go.

The call becomes Begin, then work, with Rollback when work fails. After that I switch on the Commit result. For Unknown, I take an optional `stored` callback that checks the database for the caller's data and returns true if it finds it. RecordEvent does the same thing with its own check. A null callback, or one that finds nothing, falls through to false. The commit error fills `error` only if the work has not already set it. A test should cover an Unknown commit answered each way by the callback, and a NotStored commit.